The network backend sources each carry their own copy of the same small helpers: a case-insensitive node-name check, the "N/A" refusal used on virtual functions, and group checks. They also write long runs of counters one call per property. In the LLDP code, the LLDP statistics and the DCBX port variables and statistics are each a hand-written list of near-identical lines. The copies have already drifted apart. I want one shared form for these helpers, and counter output driven by tables, so every file behaves the same way. Every property name and value written must stay as it is today.

In this file, `named` is a private helper that checks a node's name against a string, ignoring case, using `same_name_nocase`. `up`, `get_lldp_props` and the local-switch path of `handle_LLDP_properties` all use it. The file also keeps its own `kNotAvailable` and `refuse_on_vf`. The other network files define their own `named`, `is_group`, `is_property` and `refuse_on_vf` as well. Those copies differ: one `named` also requires the node to be a group, and one `refuse_on_vf` tolerates a null value while the others do not. That drift is the real problem. A fix made in one copy silently misses the others.

I plan to drop the local copies and call the shared `node_named` and `vexo_is_group`. I have to check that `node_named` matches what this file relied on. The local `named` did not look at node type, and `up` hands it a parent that may be any node. If the shared helper insists on a group, then "LocalConfiguration" and the parent checks still need to pass for these trees. Since `refuse_on_vf` and `kNotAvailable` leave this file, the remaining uses here have to resolve to one shared definition. I still need to look at what that definition does with a null value.

The second part is the counters. `handle_lldp_stats_props` makes five `set_prop_val` calls, each casting a field of `LLDP_GET_LLDP_STATS_OUT` to int and printing it with "%d". `get_port_vars` does the same for seven DCBXPortVars fields and three DCBXStatistics fields of the Varrow MIB structure. The BaseT diagnostics file already drives its output from a table of name, offset and format. So I will move that row type into shared code as `CounterRow`, with `COUNTER_HEX`, `COUNTER_SIGNED` and `COUNTER_UNSIGNED`, and add a `set_counter_rows` that walks a table against a byte pointer. I prefer this to a helper that takes a list of values. The offsets come from `offsetof` on the real structures, so a renamed field breaks the build instead of quietly printing garbage, and the table sits next to the structure it describes. `OperatingVersion` and `MaxVersion` stay as explicit calls because they are version bytes, not counter words.

The edge cases are mostly about width and sign. The old code cast each field to int before printing. A table reader that loads a fixed-size word at an offset only gives the same text if every listed field really is that word size. So I need to confirm the widths of `num_tx_packets`, `num_org_tlvs`, `Peer_sequence_number` and the rest in both structures. Fields whose top bit is set must still come out negative under the signed format, as they did with the cast. Unaligned offsets also matter, so the reader should copy bytes rather than dereference a cast pointer.

Errors must be reported as before. In the stats handler, the OR of `set_prop_val` results was cast to `VEXO_status_t` and returned when nonzero. In `get_port_vars` it collapsed to 1 or 0. `set_counter_rows` therefore has to OR its per-row results the same way, so a missing property in the group still fails the call. I will add `<cstddef>` for `offsetof`. The BaseT, DCBX and VF files get the same cleanup, switching to the shared names and, for DCBX, using `group_handle` in place of reaching into `u.grp->handle`.

A test should fill each response structure with distinct values and check that every named property receives the same text as before. That includes a negative value under `COUNTER_SIGNED` and a large one under the unsigned and hex formats. It should also remove one expected property from a group and check that the handler still reports failure. Finally, it should check that `node_named` keeps accepting the mixed-case group names that `up` and `handle_LLDP_properties` compare against.